On the absent teacher's timetable, double-clicking a lesson that already has a relief teacher goes wrong. For a moment a new row is added to the relief set, then it is refused as a duplicate, and the cell is left violet. The operator should instead be told who already covers that lesson, class and period, and nothing in the set or on the timetable should change. Likewise, a lesson that is already listed but still has no teacher should be completed in its existing row, not given a second one.

Today, choosing a lesson cell on the absent timetable always starts a new relief row, whether or not the set already holds that lesson. For a covered lesson, the plan then finds the new last row a duplicate and refuses it. By then the cell has already been recoloured violet, so the board no longer matches the set. For a lesson listed earlier without a teacher, the choice is completed in the row just added, so the lesson can end up held twice. The cause is that the timetable never asks the plan whether this lesson, on this day, is already in the set.

So I'll have the plan find the row of a lesson by teacher, class, period and day. If that row has a relief teacher, I show one message, "This lesson is covered already: %1 relieves 10A in the 1st period.", and do nothing else: no relief list opens, the plan is untouched, and the cell keeps its green and its text colour. If the row has no teacher yet, I take up that row so the chosen relief lands there. Checking for duplicates afterwards is the wrong approach, because by then the row and the colour have already changed.

The test covers Thursday's 1st period and opens the 2nd, closing the relief list without choosing anyone so an empty row remains. It then double-clicks the covered cell and checks the exact prompt text, that Planned() is unchanged, that the relief list is closed, that the cell is still green and that its text colour is the same. Finally it covers the 2nd period and checks there are still two rows with none uncovered, that row 1 names the new teacher, that the tooltip reads "Covered by …", and that only one prompt was ever asked.